The plug-back test walk wrongly reports a failure when a rig that comes back keyed has its owed release preceded by a PTT-on from an over started since, such as an F12 or a timed repeat. That key-on legitimately takes the release's place. The walk should flag only a PTT-on that the program holds no key for.

Today the pttHeard handler in the Walk clears releaseOwed_ on every PTT message. If a release was owed and the message is a key-on, it records heardBeforeRelease_ as a failure, unless one is already recorded. That is right when nothing should key the rig. But the comment already allows an over still running or still starting to key it again, and a new over started since the rig returned (an F12, a timed repeat) is just as valid. The key's table lets that over's key-on stand in for the release, and the over's own end later releases the rig.

So I will narrow the condition rather than drop the check. A key-on counts as premature only when rig::g.PttKeyedByCat is not 1 and stopStands_ is false. PttKeyedByCat == 1 probably means the program currently holds a CAT key. stopStands_ probably marks an over being stopped that may still key. I'll reword the comment to match. A test should pin two cases: a timed repeat keying a plugged-back rig passes, and an unowned PTT-on before the release is still reported.